The user-defined object filter list is moving into the pick geometry library and will no longer clear itself when a test session is reset. Filters and their statuses set in one test would then leak into later ones. Each test should start with an empty filter list.

The kvui test platform builds a list of modules, each with a name and a reset function: the headless windowing layer, the model, part display and, under KVUI_EARLIER_RELEASE, the earlier part library objects. The filter list used to reset through its own static kvui::session_registration. Once it moves into pickgeom, that registration goes away, probably because the pick geometry library should not depend on kvui's session state. Instead it exposes PICKGEOM_reset_session, which replaces its state with a fresh state_s. Unless this list calls it, the by_class map and the filters vector survive from one test to the next.

I could have kept the self-registration inside pickgeom, but that would pull kvui base into a lower library. An explicit entry keeps the dependency pointing the right way. I place it outside the KVUI_EARLIER_RELEASE block so every build resets it, and I include pickgeom/udo_filters.h. A test should set a filter active and set its status, reset the session, and check that the filter list is empty again.